The command line can take screenshots and list displays, but it cannot record the screen. Users want to record a display, a region or a window from the terminal. The recording should stop after a set duration or on Ctrl+C, and the tool should print the file's path, or a share link when the user asks for an upload.

Today parseCommandLine handles a fixed set of verbs, including the capture verbs and displays, and sends anything else to Command::invalid with "unknown command '<verb>'". The usage text only lists those verbs. I need a "record" verb that follows the capture pattern. It builds an Invocation with Command::record. It hands the arguments to a parser that fills invocation.record, a RecordOptions. If the parser returns a problem, the result becomes {Command::invalid, problem}. Reusing that pattern keeps error reporting uniform, and keeping a separate RecordOptions stops recording flags such as fps, resolution and mic from mixing into CaptureOptions.

The header also needs Command::record and the record field. main needs a case that calls runRecord. The help text has to document the choices: exactly one of --display, --region or --window, along with duration, fps 30 or 60, resolution, mic or no-mic, cursor, clicks, output and upload. Tests should check that "record" with valid arguments gives Command::record with the parsed options. They should also check that a bad argument yields Command::invalid carrying the parser's message, and that unknown verbs are still rejected.